The FTP login-failure test is one table-driven loop that covers two unrelated causes: a server that refuses the connection, and an account with no password (no compiled password and nothing in deployment.ini). Because they are mixed, a failure is hard to read. The password case also carries setup it does not need and checks the whole report text. I want each cause in its own test, named for what it shows. The password test should only check that each job fails and that its failure line names the key to set: WebHostFtpPassword for the web host job and BackupFtpPassword for the backup job.

Today `LoginFailureStopsBothJobs` loops over an anonymous struct with two cases, "closed port" and "no passwords". Each case carries a flag and two suffix strings that get appended to the expected failure lines. Each pass points the deployment at either the closed probe port or the live test server, and clears the password settings in the second case. It then clears and reseeds `webhost.file_rname`, creates a file on the server, and compares the full report of `FTP_2RemoveBatch` and `DB_BackupCheck`. It also checks `cate3(48)` and the updater. `boxes.texts` is checked once after the loop.

The table hides two different stories behind one name. In the closed-port story, nothing gets touched: the category row stays "old", the updater is not started, and no message boxes appear. In the missing-password story, the failure line tells the operator which deployment.ini key to set. When the second case fails, the SCOPED_TRACE is the only clue, and the expected strings are built by concatenation, so they are hard to read. The empty-suffix fields exist only to make the two cases fit one shape.

I split the test. `LoginFailureStopsBothJobs` keeps the closed-port path as straight-line code, with the full-report equality checks and the checks on the row and the updater. The `DELETE FROM webhost.file_rname` goes away, because with one pass there is nothing left over from an earlier iteration. The doc comment about both causes is dropped, and the new test, which I call `AMissingPasswordIsNamedInTheFailureLine`, gets its own comment about the missing password only.

The new test blanks both passwords and runs both jobs against whatever deployment the fixture sets up. It does not call `pointDeploymentAt`, seed rows or create files. That is enough if the jobs fail on an empty password whether or not a server answers. This is probably true, since the old case used the live server port and still got "FTP Open에 실패했습니다". Still, I need to check what the fixture's default deployment points at. I want to be sure the test does not depend on a reachable server by accident, or hang on an unreachable one.

For the password test I use `endsWith` rather than full equality. What matters is the user name followed by the parenthesised hint that names the key. The title and the "FTP Open" prefix are already pinned by the closed-port test. The web host line ends with "qzc1 (no password: set WebHostFtpPassword in deployment.ini)" and has no trailing CRLF. The backup line ends with "backup_checker (no password: set BackupFtpPassword in deployment.ini)" followed by "\r\n". Both assertions stream `report` on failure, so a mismatch shows the actual text. The same `report` variable is reused for both calls. That relies on `DB_BackupCheck` replacing the report rather than appending to it, which the existing closed-port assertion already assumes.

No production code needs to change for this. Nothing else needs to move unless the fixture defaults turn out to need adjusting for the password test.